A condition such as ">张" or "<中国" in the filter does not compare Chinese text the way the column sort orders it. The sort puts texts in code page 936 byte order, where 李 comes before 张. The filter appears to use a different order, so ">张" probably keeps 李 when it should not. Users expect ">W" to keep exactly the rows the sort places after W, and "<=W" to keep those up to W. That should hold for Latin, Chinese and characters outside code page 936 alike.

The sort orders texts by their GB18030 bytes, as the sorting tests spell out. The filter's relational operators on strings probably compare Unicode code points, or use QString's own ordering, instead. For most Chinese characters those orders disagree: 李 is C0EE and 张 is D5C5 in code page 936, but their code points fall the other way round. So ">张" on "李" matches, although the sorted column puts 李 before 张. The fix is for the text branch of the comparison in MatchStr to use the same ordering the sort uses. It should share that code rather than reimplement it, so the two cannot drift apart again.

The fixed cases in the table pin down the known pairs: ">张" against 李 is false, "<张" against 李 is true, and "<中国" against 阿姨 is true. A fixed table is not enough to prove agreement, though. I also let the grid sort a mixed word list with AutoFormat off, then check every ordered pair. ">A" must match B exactly when B sorts after A, and "<=A" exactly when B sorts at or before A.

The list needs the awkward inputs: "abc" next to "ABC", 乤 and 丄 (which sort after Latin text), €uro, é, 𠮷 outside the BMP, and full-width punctuation. The strict check means any two words the sort treats as equal and the filter also treats as equal would show up at once. So the case handling in the filter's text comparison still needs a look, to confirm it matches the sort's.